TSelPanneaux and TSelPieces each carry their own identical routine that sets the direction list and its picture. The sheet dialog also keeps a lower-case copy of the sheet designation that is used only once, for the window title. This duplication should go, with the two dialogs behaving as they do today.

Both selection dialogs define AfficherSens(int32_t sens) the same way. It sets CbxSens to the index and puts ImageSens(sens) into Image. CbxSens and Image are reachable from DialogueSaisie, which both dialogs extend. So the routine belongs in DialogueSaisie as a protected member, next to RemplirEssences, with a short comment. I delete each private declaration and definition so the derived classes use the inherited one. Their private copies were probably not virtual, so nothing overrides anything. The callers, probably in Initialiser or the display code, should still compile unchanged, but I'll check they don't call it in a way that needs the old private access.

In TSelPanneaux, panneauxMinuscule is set once in the initializer list and read only in setWindowTitle. I'll call Minuscules(reglages.Options.DesignationPanneaux) inline there and drop the member. With it and AfficherSens gone, the include of strings/Nombres.h seems unused in both .cpp files. The <string> and <QString> includes in the headers also look unneeded. I still need to confirm Minuscules is declared through Texte.h or another remaining include. A test should check the same window title, and that choosing a direction updates both the combo index and the picture in each dialog.